The window-component code still cleans up its GDI resources by hand. It releases the screen DC with its own call and frees fonts in a custom destructor loop. Meanwhile the rest of the project is moving to the shared RAII handle wrappers in the platform layer. This code should use those same owners so that each resource is released exactly once, automatically, and cleanup is consistent everywhere. Behaviour, such as the 96 dpi fallback and font lifetime, must not change.

Right now `PixelsPerInch` calls `GetDC(nullptr)` and releases it manually, but only when the DC is non-null. It falls back to 96 when there is no DC or when the value is not positive. `FontStore` keeps raw `HFONT`s in a vector and calls `DeleteObject` on each one in a hand-written destructor. `SetFont` creates the font and pushes the raw handle. The other forms and screenshot code now use `platform::WindowDc`, `GdiObject` and `SelectedObject` from "platform/handles.h". So I'll include that header here too and drop the hand-rolled cleanup instead of keeping a second style. `WindowDc screen(nullptr)` replaces the Get/Release pair. Its `get()` still guards `GetDeviceCaps`, so the 96 fallback stays. I'm assuming the wrapper doesn't release a null DC; that needs a quick check in the header.

For fonts, the vector becomes `std::vector<platform::GdiObject>`, and the destructor goes away. A comment should note that the fonts live until the window's last component is destroyed. `GdiObject` must be movable, which its use as a member assigned with `std::move` elsewhere suggests. In `SetFont` the order matters. I take the `HFONT` from `font.get()` before moving the owner into the vector, then pass that handle to `SetFont`, so I never touch the moved-from object. The early return on a failed `CreateFontIndirectA` stays. A test should check that repeated `SetFont` calls keep every font alive until the store is destroyed, and that each is deleted exactly once.